Every command in this tool that takes no positional arguments ends its argument handling with the same five lines: it collects what is left, reports any option error, and otherwise rejects the first stray argument as "unexpected argument …". The block is copied into about a dozen commands (image create/info/set, user list, mail compose/list, prefs set/show, the log, sync, demo). That makes it easy for one copy to drift or for a new command to get the check wrong. I want the check written once and shared, with the same messages and the same order of checks as today.

Today every command that takes no positional argument ends its option parsing the same way. It calls args.Positionals() to collect what is left. If args.Error() is not empty it returns Usage with that error. If anything is left it returns Usage("unexpected argument " + rest.front()). The block appears verbatim in ImageCreate, ImageInfo, ImageSet, UserList, MailCompose, MailList, PrefsSet, PrefsShow, ShowLog, Sync and Demo. It is one rule copied many times, and any change to the wording or the order would have to be made in every copy.

The order inside the block matters. Positionals() must run before the error is read, because the header comment says an unknown option counts as an error. So the leftover scan is probably where m_error gets set for unknown options. After that, an option error wins over a leftover argument, and only the first leftover is named. The shared version has to keep that sequence exactly, or a command given both a bad option and a stray word would start reporting a different problem.

I am putting the check on CArgs as a member, NothingLeft(), which returns a string: empty when the command line is fully used, and otherwise the first problem. I considered a free helper in this file that returns the Usage exit code directly. That would shrink each call site further, but it would tie CArgs handling to this file's Usage. A string result also matches how Error() already reports problems as "" when there are none. Each caller keeps control of how it reports, so every site becomes an if-with-initializer that passes the string to Usage. Inside the member I can read m_error directly instead of going through Error().

The call must stay where the old block was in each command. That means after every Option, Options and Flag call, because those take their arguments out of CArgs first. Anything consumed later would otherwise be reported as leftover. I am leaving the later validation in each command unchanged: the missing --user check, the "needs --capacity or --fault-after" check, the --pref range check and the --to/--cc/--bcc check all still run after the leftover check, as before. ShowLog still builds its separate pick CArgs from --user. Commands that do take positionals, such as UserAdd probably, keep using Positionals() themselves and are not touched. The header gains a declaration next to Positionals(), with a comment saying it is for commands without positionals. There may be other callers elsewhere in the project with the same five lines, and those still need a look.

Edge cases to keep in mind. An empty argument list returns "". An unknown option alone returns the option error. A stray word alone returns "unexpected argument" followed by that word. Both together return the option error, not the stray word. Several stray words report only the first.

A test of NothingLeft on CArgs should pin those five cases, including the exact message text "unexpected argument " followed by the first leftover. It should also show that an option consumed through Option or Flag before the call is not reported. At the command level, one or two commands such as sync or image info should be run with an extra argument and with an unknown option, checking that Usage output and the exit status are the same as before.